The handbook has no way to look something up by name. To find a skill, armour set, item, quest, NPC or monster, the user must already know which category it sits in and click down through the tabs. We want a search field in the caption bar, also reachable with Ctrl+F. Picking a hit should open that category and select the entry there, as if the user had clicked their way to it.

Today the main form's caption bar holds only the menu button, the caption label and the button on its right. Navigation runs entirely through the category tabs, LoadSkill and the per-page pages, which are built lazily through pageFor and mapsPage(). I'll add a search box widget between the caption label and the right-hand button. A SearchIndexer is owned by the form and builds its index in the background from the content folder and the category list. Masteries come from tag 0 tabs and weapons from the tag 1 tab. startSearchIndex returns early if an index already exists or is being built. Choosing a hit calls showSearchTarget, which drives the existing paths. Skill and weapon hits select the category, then call LoadSkill. Armour, item and quest hits call showCategoryTag and then the page's own show method, guarded by whether that page exists. NPC and monster hits go to the maps page. Reusing these paths, rather than writing page state directly, keeps behaviour identical to clicking.

An edge case is a category index out of range for tcType, which should be ignored. I'm declaring SearchBox, SearchIndexer and SearchTarget forward in the header and exposing searchIndexer() so tests can wait until the build finishes. Tests should check that each kind of hit lands on the right page and selection, that Ctrl+F focuses the field, that typing before the index is ready still finds hits, and that the window size doesn't change.